The `qklog dump show` command only understands x86-64 and x86 minidumps. ARM64 dumps are common: Crashpad writes them on macOS and Windows, and Breakpad's older Linux client writes them too. For those dumps the command gives no stack frames at all. It should read ARM64 dumps and walk their stacks. Its help text should say that ARM64 is supported and where a module's debug file is looked for. Its system line should read sensibly for ARM64, where no CPU details exist.

The command's text rendering prints the system line by joining the OS name and the version with a space, then `CpuArch`, the processor count and `CpuInfo(system)` with comma separators. On x86 there is CPUID-derived detail to show. On ARM64 there is none, so `CpuInfo` probably returns an empty string, and the line would end in a stray ", " after "processors". I'll compute `CpuInfo` once and add the comma and the text only when it is non-empty. The x86 output stays as it is, and the ARM64 line ends cleanly at the processor count. This is simpler than making `CpuInfo` invent a placeholder, and it keeps the JSON side untouched.

Most of the real work is in the minidump reader. It has to recognise ARM64 contexts by their flags, or by the system info's architecture (12, or Breakpad's older 0x8003). It has to read both context layouts and report a context that is cut short as damage. The walker then needs to take frame 0 from the context, its caller from the link register, and after that follow the frame records. In this file only the usage text and the system line need to change. The usage should list ARM64 next to x86-64 and x86. It should also explain under `--modules` that a module's debug file is looked for beside its file, in the stores and in every folder, since that lookup is part of the same work.

The tests should cover three ARM64 dumps: macOS from Crashpad, Linux from Breakpad's older client, and Windows. Each should assert the exact system line, which ends at "arm64" plus the processor count with no trailing CPU info. Each should also check the exception text and that the frames come out in the same JSON schema as the x86-64 dumps.